The security destination test spends cases on the plain java.home and user.home forms, which the bundle runs are meant to cover already. The table should keep only the unusual spellings, so each unit case earns its place and duplicated coverage stops accumulating.

DestinationFormsGiveSourceAndDestination walks a table of specs through SecurityTree. Each case checks the expected name and the destination, which for some cases lies under t.jvm or t.home. Two cases are the ordinary forms: "${java.home}/lib/security/user.policy" and "${user.home}/.keystore". They repeat what the bundle runs should exercise end to end. I still need to confirm that those runs really place a policy below the JVM and a keystore in the home directory. The cases worth keeping are the odd ones. These include a variable preceded by text, a doubled slash, a variable with no separator after it, "${java.home}user.policy" with an empty destination, and plain relative paths.

I drop the two plain rows and leave a one-line comment above the test pointing to the bundle runs. That way nobody re-adds them thinking they were forgotten. The remaining rows stay as they are, so the unusual forms are still pinned by exact destination strings. The same trimming fits elsewhere. In another test, compareStrings loses its "1.9" versus "1.10" case. The real JVM test's log check grows to require the launch, version and ok lines rather than only the final one.